Several components each keep their own copy of the same few lines that build a plain-text label with a given font and text colour. EditorChrome's title does it inline. The copies can drift apart. I want a single shared way to build these labels, with how they look unchanged.

Right now EditorChrome builds its title QLabel by hand. It sets the text format to plain text and the font to Fonts::text(17, QFont::Bold). It copies the label's palette, sets WindowText to Palette::ink(), and applies the palette back. ScreenHeader, KPICard and StatCard each have a private makeLabel helper in an anonymous namespace that does exactly the same steps. That makes four copies of one recipe. I'll move the recipe into a shared plainLabel function in its own components header, delete the local makeLabel copies, and have the title call plainLabel with the same text, font, colour and parent.

The object name "editorTitle" is still set afterwards and the label is added to titleBar as before. Tests or styling that look up that name keep working. A test should check that the title still renders as plain text, so markup in m_options.title shows literally. It should also check that the font is bold at size 17 and that the WindowText colour equals Palette::ink().